Every time the table's picture strip is refilled for the same camera and width, each slot's picture is read and decoded again, even when nothing has changed. The trend strip does the same thing, and there slots past the newest picture decode that same picture once per slot. On redraws and live updates this work is wasted. Pictures already decoded at a given size should be kept and reused, so that filling the same strip a second time decodes nothing. Slots with no picture available should still come out empty.

Right now FillTableStrip(session, camera, width, model, strip, buffer) reads a sample for each slot and decodes its picture straight into the slot's bitmap. Nothing is kept between calls, so a second fill of the same strip repeats every decode. The fix I want is a size-limited picture cache, least recently used first out, keyed by database handle, picture id and target width and height. Keying by id and size, not by slot time, lets several slots that resolve to the same picture share a single decode. The size has to be in the key because the same picture is shown at different slot widths: 199 at width 399 and 133 at width 400. A per-strip cache would be simpler, but a cache passed in by the caller lets the table strip and the trend strip work the same way, and lets a test or benchmark decide how long cached pictures live.

So FillTableStrip takes a PictureCache&, and slots hold a shared pointer to the cached pixels instead of their own bitmap. Tests then read the bitmap through s.Bitmap() rather than s.bitmap. ReadStripPictures, its callback shape and the benchmarks all change to match. Callers of FillTableStrip elsewhere still need checking. When the database is not open, no id is found, so the slot stays without a picture and the cache never sees it.

The test should check three things. First, the number of decodes rises by exactly the slot count on the first fill. Second, a repeated fill at the same width adds no decodes while still reporting the same number of slots with pictures of the right size. Third, a camera with no open database still gives hasPicture 0 when it shares the same cache.